On start-up the snapshot store fails to remove some of its own abandoned snapshot directories. When a label is cut to the maximum length and the cut leaves a trailing "-", the directory is not recognised as the store's own and stays behind forever. Such leftovers should be cleaned up, while user directories stay untouched.

The check that decides whether a label is one sanitize_snapshot_label makes, is_sanitized_label, rejects any label that starts or ends with "-". It then allows at most kMostLabelChars characters, counted as code points. However, sanitizing truncates long labels to kMostLabelChars characters, and that cut can land just after a "-". So a real store label of exactly 40 characters can end in "-", and the start-up cleanup wrongly treats its directory as foreign. I keep the leading "-" rejection. A trailing "-" becomes acceptable only when the label has exactly kMostLabelChars characters. Shorter labels must still not end in "-", and longer ones stay rejected. I am not changing the sanitizer to strip the dash after cutting, because names it already produced must still be recognised.

The test should cover 39 "a" characters plus "-" (40 characters), which gets removed, and the same with "-2" appended. I expect the "-2" suffix is a collision counter, so the label part still ends in "-". It should also cover 40 "a" characters plus "-" (41 characters), which must be kept, along with the existing "x-" case, which must still be kept.